When a 3DS mesh, 3DS scene or TGA picture fails to load, the messages do not say which file was at fault. The scene reader fails silently, and the TGA message is a crude fixed string. Every failure should name the file, so broken assets in a scene set-up are easy to find.

Today the comment on load3ds documents "error reading 3dsfile!" under the caption "hore", and neither names the file. Only a missing file gets "Cant open %s". read3dsScene returns false with no message at all when the file cannot be opened or has no 0x4D4D main chunk. readTga prints the same fixed "Fuckedup tgafile" line for every header or size problem. I'm keeping each loader's existing channel and failure behaviour: the mesh stays unchanged, the counts stay untouched, and the bitmap stays untouched. I'm only making the text carry the path. For load3ds that means "error reading 3dsfile %s!" with the caption left as it is. The load3ds implementation must format the path in to match, and I still need to check it.

The scene reader mirrors load3ds for a file that cannot be opened. A file with no main chunk gets one line naming it. A walk that stops early still returns true, keeps what was read, and reports the byte position. For TGA, each reason goes into one line, "PATH: not a usable TGA picture: REASON". Tests should pin down exactly one line starting with the path plus that prefix. Any load3ds test expecting the old text needs updating too.